Rebuilding the view caches of changed cells goes through a separate rebuilder interface, plus an adapter that only forwards four calls to the view-cache builder. The cell-rebuild code should take the existing view-cell builder abstraction directly, so a second near-identical interface and its forwarding boilerplate are no longer needed. The recording fake in the tests should keep working against the single abstraction, and rebuild behaviour must stay exactly as it is.

Today the header declares ICellRebuilder, with four pure virtual methods: BuildCellCaches, BuildCellCachesPass2, BuildCellCachesPass3 and BuildCellCachesPass4. It also declares CViewCacheRebuilder, which holds a CViewCacheBuilder reference and forwards each call. RebuildChangedCell and RebuildChangedCells take an ICellRebuilder&. Meanwhile CViewCellBuilder already declares BuildCellCaches and BuildCellCachesPass3 as pure virtuals, so the two interfaces largely overlap. The adapter exists only to bridge the two.

I intend to make CViewCellBuilder the single abstraction. I'll add BuildCellCachesPass2 and BuildCellCachesPass4 to it as virtuals with empty default bodies, not pure ones. That way other implementers of CViewCellBuilder keep compiling without change. The cost is that an implementer which needs wall-only rebuilds must remember to override them. I still need to check that the game's real builder overrides both, or side-triggered changes will rebuild nothing. With the adapter gone, the forward declaration becomes CViewCellBuilder, and the source file includes the view-caches header instead of the cell-builder one. Any call site that built a CViewCacheRebuilder probably needs to pass its builder directly now, and I have to find those.

The test's RecordingRebuilder now derives from CViewCellBuilder and overrides all four methods, so its pass-tagged call log is unchanged. The tests should still pin down the current behaviour. A change with a valid side (0 to 3) rebuilds only the walls of the neighbour across it. A change with side -1 rebuilds the cell itself. Layer 1 selects the first-layer passes and any other layer the second-layer passes. An unloaded section does nothing. The records are cleared after all of them are processed.